The web page counts a log only by reading it from a file path, and for some rules that means several readings of the whole log. The page should be able to read the user's file itself and hand it over in blocks of any size. The counts should match a path-based count, and every rule set should need only one reading.

Today the ADIF rules count tables only through CountTables. That opens a ScanSession over a LogLineScanner and pushes every block from ReadRecords into an AdifReader, which feeds a TableRecords sink. The base CountingRules now declares a virtual FeedTables that returns a TableFeed, so the ADIF rules need their own. The ADIF path already works on raw blocks, since ReadRecords simply forwards each block to reader.Feed. So the natural feed holds a TableRecords and an AdifReader together and forwards Feed straight through. I could wrap the line scanner instead, but the ADIF reader doesn't need line splitting, and going through lines would only add a second layer.

Member order matters. sink_ is declared before reader_, so the reader can safely bind to it at construction. counts must outlive the feed, as the interface says. Finish does nothing here, on the assumption that the reader keeps no pending state that the end of the log has to flush. That assumption still needs checking against AdifReader, because a record left unterminated when the log ends could otherwise be lost. A test should feed the same log in several block sizes, including one byte at a time and with field tags split across blocks, and compare the results with CountTables on that file.